The test fixture that mounts the shipped voice packages only loads the characters, devices and spaces packages. A people voice package now ships too. Tests that rely on the full shipped set should mount it, so those voices are covered and can be resolved.

Right now mountShipped walks a fixed list of three package names: characters.zvmd, devices.zvmd and spaces.zvmd. It mounts each one from voicesDir() and asserts VCMD_OK. The people package is not in that list. Any test that expects voices from it after mountShipped would fail to resolve them, and the package itself never gets checked as a valid, mountable package. The simplest fix is to add people.zvmd to the same literal list. It then gets the same mount call and the same per-package assertion as the others. Scanning the directory for every .zvmd file would also work, but it would quietly pick up stray files and hide which packages a test expects. The explicit list keeps that intent clear.

The package file has to be present in the voices directory. Otherwise this fixture fails for every test that uses it. Mount order may matter if packages define overlapping voice names, and that probably still needs a look. A test should confirm that a voice from the people package resolves once everything is mounted.